The window forgets what the person typed and how they arranged it. Earlier search terms, replacements and locations are gone on the next start, and so are the splitter and column sizes. The window should offer earlier entries while the person types, and restore its layout. All of this should be kept in the settings file, so that older settings files still read the same.

Form1 today holds only the current inputs and things like EditorCommand. Nothing records earlier replacements or locations, and nothing records the layout. I want two more string lists on the form, ReplacementHistory and LocationHistory. The earlier terms can reuse TexSuchbegriff's list instead of getting a third field. Two QList<int> fields will hold the splitter heights and the column widths, with empty meaning "let the window decide". A shared RememberEntry helper keeps every history the same. It ignores empty entries, moves a repeated entry to the end instead of duplicating it, and cuts from the front once there are more than kHistoryLength (20) entries, so the newest stay last.

The settings code has to write and read these as keyed lines after the positional ones. A history line is a prefix, digits and an equals sign. Sizes that are not positive numbers should be dropped whole. Tests should pin down a round trip of every field, 25 terms reduced to the newest 20, re-used entries moving to the end, and nonsense sizes giving empty lists.